The AC-3 decoder drops damaged frames. A flipped bit, a broken sync word or a truncated frame therefore shortens the output, and everything after it drifts out of time. Lost frames should come out as silence of frame length, so that length and sync hold. Broken frames and frames at a different sample rate should be counted and reported so tests and hosts can see them.

Today `DecodeCore` in the test helpers counts frames itself. It adds one to `out.frames` for every call that does not return `kAc3EndOfInput`, and one to `out.broken` when the result is not `kAc3Ok`. That fits a decoder that handles exactly one frame per call and skips bad ones. It no longer fits once the decoder fills gaps with silence. One call may account for a lost frame plus the frame after it. Five stray bytes may count as no frame at all. A cut final frame may be emitted as silence on the call that also reaches the end of input. The decoder state already tracks `frames`, `brokenFrames` and `otherRateFrames`, so I copy those into the output after every call, before the end-of-input break, and the last call's accounting is kept. That beats trying to guess the decoder's counting from return codes in the harness.

The expectations in the stream tests follow from this. A false sync with 205 bytes of junk gives seven frames with one broken and seven frames of samples. A bad five-byte header gives three frames and none broken. New tests should check that damaged regions come out exactly zero and that total length matches the clean reference. The file read and write helpers leave this file. The aurin tests now call `ReadFile` and `WriteFile`, so a shared definition probably has to exist elsewhere, and that still needs a look.